Right now a migration run gives no machine-readable account of what it is doing. Operators and fleet tooling cannot tell which phase it is in: waiting for the remote machine, initialising the remote server, syncing, reconfiguring or releasing the instance. They also cannot tell whether it ended in failure. Several paths print "Migrate failed." and still exit with status 0. A run should keep a status record in the program directory that names its current stage and, at the end, says plainly whether it failed, even when the exit status does not.

The workflow steps in defaultWorkflowSteps are bound straight to the procedures: liveMigrateInstance, waitRemoteMachine, initRemoteServer, sync, afterSync and exitLiveMigrateInstance. Nothing records which one is running. The failure paths are onlineFinish and stageThree when exitLiveMigrateInstance fails, stageThree's unsuccessful else branch, and intranetMode1 when Migrate.Stage is invalid. They only print and log, and the process still ends with 0. A reader of the status file therefore cannot tell failure from success unless something marks it explicitly.

For stages, I could call setStage at the top of each procedure or at each call site in the workflows. Both spread the bookkeeping around, and both would miss the fact that tests replace gSteps with their own steps. Wrapping the step where defaultWorkflowSteps builds it keeps the stage mapping in one place, leaves the procedures untouched, and leaves injected test steps unaffected. A small inStage template returns a lambda that sets the stage and then returns the step's own result, so callers that check the return value of exitLiveMigrateInstance still see it. Both liveMigrateInstance and waitRemoteMachine map to wait, initRemoteServer maps to init, sync to sync, afterSync to reconfigure, and exitLiveMigrateInstance to release. checkNetwork, checkEnv, writeClientConfig and releaseLock stay unwrapped. Precheck is the stage the recorder starts in, so they need nothing.

For failures I call process::status().markFailed() at each branch that reports a failed migration or an invalid stage. The recorder's finish writes the final state. The entry code has to start recording once the lock is held, by calling beginMigration with the launch config, and call finish after dispatch. It should also mark failed on an invalid Client.Net.Mode. Force clean begins its own record and sets the stage to release. Per the header, finish is also driven by the lock's release, which covers workflows that release the lock themselves. I still need to check that a second finish after that is harmless.

Tests should pin down several things. Each default step sets the expected stage before the procedure runs. The wrapped step's return value passes through unchanged. Each of the failure branches leaves the state failed even though the exit code is 0. A successful stageThree does not mark failure.